The per-user list cache (the rendered JSON of a list such as every job) only stays correct when every write happens in the same process and remembers to call invalidate. Once several instances of the service share one database, a write on one instance leaves stale lists cached on the others, and the client, which reloads all lists after each change, can be shown old data. Cached lists should only ever be handed out while the list is unchanged in the database, whichever instance made the change.

Today ListCache ties each entry to a generation from one in-process counter. get() creates an entry when none exists and returns its text with the current generation. put() stores text only if the generation has not moved. invalidate() and invalidate_user() bump the counter and drop the text. All of this depends on every write reaching this one object. A write on another instance, or from work that runs elsewhere, never bumps anything here, so the stale text keeps being served.

The database is the only thing all instances share, so I want it to hold the truth. Each list gets a version that every write raises in the same transaction. A reader reads the version first, asks get(list, user, version) and gets text only on an exact match. On a miss it renders the list and calls put() with the version it saw. Because the version is read before the list, the stored text is never older than its version. put() ignores an older version, so a slow reader cannot replace newer text. I prefer this to sending invalidation messages between instances, because nothing can get lost and there is no new channel to run. A miss in get() should no longer create an entry or touch recency; a hit moves the entry to the front. invalidate() goes away. invalidate_user becomes forget_user, which erases the user's entries for account deletion.

Every caller of invalidate(), and every write path, has to change to raise the version instead. That still needs a full look. Tests should check that a mismatched version misses, that an older put is ignored, that forget_user empties a user's entries, that a miss does not grow size(), and that the least recently read entries are evicted past max_entries.